The add-footnote dialog relies on procedures that show their own messages and return only pass/fail. The date check and the add-footnote step should instead return their result and messages to the dialog. The dialog then shows those messages and refocuses the date box on failure, as the other edit dialogs now do.

Right now AddFootnoteDialog calls ValidDateEntry with the whole session when the date box is left, and AddFootnoteProc in Ok, and treats each result as a bool. Any messages come from inside those procedures, probably through the presenter in s_.P. Elsewhere in the project the procedures now return an Outcome that carries messages and an accepted() verdict, with the caller showing the messages. The lock-rows and password dialogs, the edit window and the edit dialogs all follow that pattern. This dialog has to be brought into line, or it stops compiling once ValidDateEntry takes only the state s_.S.

I keep the same control flow. I read the Outcome, call ShowMessages on s_.P with its messages, and focus the date box if it is not accepted. Messages have to be shown even when the result is accepted, because a warning can come with success. A test should check that a bad date shows its message and keeps focus on the date box, and that a good footnote still changes sched.Notes.